The test that lands copies on a mount without RENAME_NOREPLACE should check that each landed file has exactly one name. Through the FUSE mount, the link count can read too high right after a rename, so the test can fail on files that are correct.

The test currently lstats each landed name through the mount path (`to / name`) and expects `st_nlink` to be 1. `rename_no_replace` now tries link(2) first and then unlinks the old name, instead of trying RENAME_NOREPLACE first. FUSE may keep the attributes it saw right after the link, a count of two, until its cache expires. So the mount can report two names for a file that really has one. Waiting out the attribute timeout or remounting would make the test slow or flaky, and it would test the FUSE cache rather than our code.

I will lstat the same name under `under`, which is presumably the folder the mount sits on, so the real link count is what gets read. The content check still reads through `to`, because content does not depend on that cache. The test should still pin that `a`, `b` and `single` each end up with exactly one name and hold their own name as content. The `landed` and `failed` lists stay as they are.